The value labels beside the grids pick their rising or falling colour by reading back the caption text after it is written, so the label's wording and colour come from separate places than the grid cells' wording and colour. Labels and cells should state a figure and its direction the same way, so they always agree.

Today ShowValue writes the caption with ShortAmountText for amounts or NumberToText otherwise. It then colours the label with SignColourOf(label.Caption()), which probably just looks for a minus sign. The grid cells use FigureText, a second set of rounding and unit rules. ShortAmountText keeps its own copy of the 亿 threshold and its own "-0万" guard. I want one formatter, ShowFigure, that returns both the text and whether the shown figure falls. I also want a FigureWidth that picks the label style: whole 万, one place of 亿, no character limit. With both coming from the same call, the colour follows the rounded figure and not a string.

The edge case to watch is a small outflow that rounds to zero. It must read "0万" and be coloured rising, so falls is taken from the rounded value. For a plain number, falls is value < 0. Whether NumberToText ever shows a minus on a value that rounds to zero still needs a look. ShortAmountText's callers and tests move to the label width.

Tests should pin three things. The caption must equal FigureText(..., kWan, kLabel). A negative amount must be coloured falling. A tiny negative that rounds away must be neither signed nor falling.